A large race read from a race file takes far too much memory. Every entry keeps its own full copy of the race details, even though those details are the same from entry to entry. Reading a file, whether all at once or a piece at a time, should keep one shared copy of those details. Memory use should stay small, and the file format, the text each entry holds and the warnings about commas, lost characters and overlong lines should not change.

Today the race file header hands entries around as QVector<QStringList>, for both raceFileBytes and RaceFileRead::entries. Each read line becomes its own independent list of QStrings, so the race details columns that repeat on every line are duplicated once per entry. A plain QStringList has no way to say "same as the entry before", so I'll switch the interface to RaceEntryRow from calc/raceentryrow.h. The reader can then let an entry share the details of the previous one when they match. Writing uses view(c) and only builds a QString when a comma must become a semicolon. The lossy check can still join columns(). Callers such as RecoveredRace, the benchmarks and the test helpers move to RaceEntryRow too, probably converting with toRows.

The line splitting must stay exactly the same. A CR LF split between two pieces has to still count as one line end, and lines beyond 39 fields are still cut and reported. Tests should compare columnsOf(read.entries) with the expected lists for every piece size from 1 to 5. One test should read a race in pieces of 50 bytes and check that every entry's Comments text points at the same data as the first entry's. That shows the details are really shared.